`brusk report` only shows the thermal side of each wall. A reader who wants the ISO 13788 condensation check has to run `brusk moisture` separately and read two outputs. When the user gives `--climate`, the report page should include a moisture section for each wall. Writing the page must never overwrite that climate file.

Today `runReport` protects the inputs it knows about before it opens the page. It refuses to let `-o` replace a wall file or any `--materials` file, and it prefixes failures with "-o: ". It then fills `reportOptions` with the title, the amplitude and an optional profile, and renders. The report command has no moisture inputs at all. I want to reuse the moisture side rather than reimplement it. The moisture code will declare the report's climate, humidity-class and indoor-temperature options and assess the walls into `ReportOptions`, throwing `Frontend::Error` the same way `brusk moisture` does. The report code then needs only one call after the profile is set up. Because the climate file becomes an input, it joins the `refuseToReplaceInput` checks, and only when one is given.

Tests should cover three things. A report with a climate and `--humidity-class 2` gets a moisture section. `-o climate.csv` exits with status 2 and leaves the climate file unchanged. `--humidity-class` without `--climate` is rejected with a message that says it goes with `--climate`.